Number arguments are read in several places, each in its own way, and the readers disagree with one another. slerp's t handles a float, an int, or a plain sequence, but treats NumPy scalars and 0-d arrays inconsistently. from_matrix and the spatial queries each have a private fast path for nested lists or contiguous float64 buffers. Their error messages and their acceptance of strided or float32 buffers differ. One reader shared across the extension should handle numbers, rows and buffers the same way everywhere, and C-contiguous double buffers should keep being read without a copy.

Today this header declares its own out-of-line readers: read_double, read_flat, is_batch and a read_rows that always returns a fresh std::vector<double>. Because read_rows copies, callers add their own shortcuts. from_matrix tries read_nested_3x3 first and checks that the vector holds exactly 9 numbers. PointsArg keeps its own Py_buffer, parses format strings, checks alignment and first tries is_batch plus read_flat for one query. slerp handles t with PySequence_Fast by hand. Each shortcut repeats the buffer and sequence logic and drifts from the others.

The frame already has a reader in frame/rows.hpp: read_number, read_numbers and a RowsIn object that reads rows with options. The options include a fixed row count, accepting one row, and reading in place. RowsIn keeps the buffer alive and can copy strided or float32 rows out. I turn this header into thin inline wrappers over that reader, so code that throws PyErrAlreadySet keeps its style. read_rows now fills a caller-owned RowsIn instead of returning a vector, because a returned vector could never refer to a buffer in place. I drop is_batch, since the one_row option covers it, and the header comment now points at frame/rows.hpp.

Every caller has to change. from_matrix asks for rows = 3. PointsArg uses one_row and in_place, takes values() directly when it is non-null, and otherwise copies into own. slerp uses is_one_number, rejects str and bytes, and reads any count of numbers. Tests should cover 0-d arrays and NumPy scalars as t, and a 2×3 or 4×3 m being refused. They should also check that float32 and strided (n, 3) arrays give the same results as contiguous float64 ones, and that a str passed as t raises TypeError.